The stray-marker cleanup that makes generated replays readable lives only inside the replay generator. Nothing else can reuse it, and no test exercises it directly. It also has a flaw: when the only byte it may change is the marker's first byte, flipping one bit leaves that byte within the marker range, so the marker survives and the walk never moves on. The generator also writes each car record by hand instead of through the replay writer, because the writer can only emit a zero trailer. I want the cleanup shared, tested and correct, and car records written in one place.

Today the generator file keeps marker_at and clear_stray_markers in its anonymous namespace. The cleanup walks the sample area the way the reader does. At each written record offset it steps over 20 bytes. At any other marker it flips one byte that lies outside every record, trying pos+1, pos+3, pos+2 and then pos, and it re-checks the same position afterwards. For pos+1, pos+2 and pos+3, a flip of the low bit gives 0x0C, 0x01 or 0x19, and none of these can belong to a marker. But the first byte lies between 0x80 and 0x95, and flipping its low bit keeps it in that range. If the other three bytes all sit in records, the marker stays, the next check finds it again, and the loop never ends. Writing 0x7F at pos fixes this, and 0x7F also forms no marker at a position already passed.

I am moving both helpers next to contains_marker in the writer code. Only clear_stray_markers gets exposed in the header, with a comment about markers formed together with a neighbouring record's bytes. The generator can keep calling it, a test can reach it, and other writers of replay bytes can probably use it too, though that still needs a look. This is better than keeping a private copy in the generator and adding a second one for tests.

For car records, ReplayWriter::car gets a trailer argument that defaults to 0, so existing callers keep writing a zero trailer. generate_replay then calls writer.car with 0x00010000 plus the car number instead of four counted_string calls and a u32. The test should build a writer buffer with a marker inside other data and one in the data after the last record. It should check that clear_stray_markers succeeds, that no marker remains between or after the records, and that both records are byte-for-byte unchanged. It should also check that a record offset that is wrong by one returns false.